RPLLSQ currently accepts a result once every row is met, either as given or in z. When b lies far out, that check lets wrong answers through. In one case a component that a bound holds to a few units came back as 16384. In another, a step that a gradient of 1e30 pushes onto a bound 1.3 away came back as 0. A success should be the actual answer of the problem as given: within its bounds, meeting its rows, tight on constraints with positive multipliers, and stationary where no active row holds it. The header comment should state this contract.

Right now RPLLSQ solves in z, maps back with x = R^-1 (z - b), and accepts the result when worstRow finds no missed row as given or metInZ clears every row in z. Only if both fail does it call lsqRestore on the active rows. x carries the rounding of b times R's condition, so a far b can still produce an x that meets every row and is simply not the minimiser. It may sit slack on a constraint whose multiplier is positive. It may be pushed by a large gradient yet stop short of a bound. It may lie slightly outside a bound. Feasibility alone cannot catch any of these.

So the test for acceptance should be optimality as given, not feasibility. I'll describe it here and implement it in LsqRows::isAnswer. Bounds are exact data, so a component beyond one is moved onto it. Rows are checked as metInZ checks them. No inequality multiplier may be negative, and a constraint with a positive multiplier must be met both ways, to 2^22 ε of its data, or in z and to 2^-10 of that data. Each component that no equality row or such constraint weights must be stationary: component k of Rᵀ(R x + b) near 0 inside its bounds, or pointing onto the bound it sits on. A component within 2^-10 of a bound that its gradient pushes it toward is moved onto that bound. Where the dual gave a holding bound no multiplier, that bound takes the gradient component.

I could keep holds() and just add checks to it. But moving components onto bounds changes x and the multipliers, so the check has to mutate them and report whether anything moved. The restore path stays the same, bounded at m + 2 nv + 2 passes. In the code it probably also needs a second start from the equality rows alone, because a far b leaves the dual's active set to rounding. Error 16 stays as the result when nothing passes. Any move should set changed so that znorm is recomputed.

Tests should pin both reported cases: the bound-held component must not come back as 16384, and the 1.3 step must reach its bound rather than 0. They should also check that an x slightly beyond a bound comes back exactly on it, and that ordinary results stay unchanged.